When the host runs in a time signature other than 4/4, for example 3/4, the "Change Every" bar options still count bars as four beats. Cuts then drift off the host's bar lines. Bar-based changes should land on the host's actual bars.

Right now the only position in the sequencer's input is a beat position. In stepAt, the step is computed as floor(beats / beatsPerStep(changeEvery) + nextCount). A "Bar" option therefore means a fixed number of beats, which assumes a bar is always four beats. In a 3/4 host, the step boundaries slide relative to the downbeats. The frame context will now carry beatsPerBar and a bar position, so the sequencer input needs the same two fields, and stepAt needs to take them. I'm giving the new parameters defaults of 4 and 0.0 so existing callers and tests keep their current behaviour.

The rule I'm going with: only when beatsPerBar isn't 4 and the option spans at least four beats do I step by bars / (beatsPerStep / 4). Sub-bar options keep stepping on beats, and the 4/4 path stays exactly as it is. nextCount still goes in before the floor, and the non-finite and wrapping handling doesn't change. Sequencer::advance and the Blazonet caller both need to pass the new fields through. A test should check that in 3/4 the bar options step on host bar lines, and that 4/4 results are unchanged.